Tests still compare the result of setting up the modem against the bare number -100, and the dial entry point and failure-message lookup hand back or take plain integers. The dial and message paths should speak in the named collection statuses. Then a wrong code is caught by the compiler, and tests read as what they mean.

Right now DialClock returns int16_t even though it only passes through what dialModem returns, a CollectionStatus, or kFailure when there is no program context. failureMessage takes an int, and its comment says that is so a wider count or status is not cut down. In the test here, InitModem's success is asserted as -100. That is probably the integer value of kSuccess, but nothing in the test says so. I want DialClock to return clocklink::CollectionStatus and failureMessage to take one, which lets me drop the comment about int width. I also want the tests to compare against clocklink::kSuccess.

Widening the tests with casts back to int would keep the magic number alive, so the named constant is the better choice. The DialTest helper that still returns an integer has to convert the result through statusCode. Other callers of failureMessage that pass a raw int probably need a look, since they may no longer compile. The test should still pin down that the modem set-up succeeds, that the dial reaches CONNECT, and that close hangs the line up.